Some lines in the demo recorder source are too long and pack two function bodies onto single lines, which breaks the project's formatting style and makes the file harder to read and review. Reformat them to match the house style, with no change in behaviour, so the file passes the formatter cleanly.

The two path helpers, boardShot and databaseShot, are written as one-line definitions. Each builds a path by calling QDir(dir_).filePath on a fixed PNG name, "board.png" or "database.png". The printf call that reports the protocol file also runs past the line length, because it fits the format string and the ternary on the empty-file fallback onto one line. I think that is what the formatter, probably clang-format with a column limit, flags. I am not going to touch the logic or any of the strings. I will put each helper's body on its own lines, and I will break the protocol printf after the format string so the ternary sits on an indented continuation line.

The call to finish further down is also long. I leave it as it is. Whether it actually goes over the limit still needs a check against the configured column width. No header or other file needs to change. No new test is needed, since behaviour is identical. It is enough that the build passes and a formatting check reports nothing for this file.